Now that the reader refuses a text with too many keys in all, and not only too many per object or too many different ones, the worst-case answers built here no longer include the largest answer that is still accepted. Repeating a full object of keys until the size bound is reached now only shows the cost of being refused. I want a worst case that fills each object and stops at the total-key limit, so the accepted worst case is measured too.

Right now `worstAnswer` handles `keysAdmitted` by building one object of `limits.names.maxKeysPerObject` keys and appending it again while `fits (object.size() + 1)` holds. So the only bound is bytes. With `maxKeys` now counted by `check`, this answer goes past the keys allowed in all and comes back `tooManyNames`. I keep that shape because refusing it is still worth measuring, and I note in its comment that it is now refused. I add a sibling shape that shares the same case body. Its loop keeps a running count, `keys`, which starts at `maxKeysPerObject` and grows by one object's worth on each pass. The sibling stops once that count would go past `maxKeys`, and the old shape ignores that condition. Sharing the body keeps both shapes byte-for-byte identical up to the point where they split.

The count names the total after the object being appended, so the sibling never goes over `maxKeys`. With the defaults it stops at exactly `maxKeys`, and if the limit is not a multiple of the per-object count it stops below it. The names table is indexed by the enum, so the new name has to go in the same position. A test should pin down that the new shape parses with `Problem::none` and that `keysAdmitted` gets `tooManyNames` once the size allows more keys than `maxKeys`.